The "SzeletGomb" scout button on the control panel's general page does nothing yet. Users need it to open a scout view whose reference line follows the active slice while paging. They also need a quick way to see the DICOM information of the image they were just looking at, straight from the image cell with the mouse.

The general page is built from a table of definitions through BuildPage. Buttons that take an argument are then wired by name. The scout button is not wired to anything, so clicking it does nothing. The window form is getting a scout view with a ScoutToggled(bool) entry point and a DICOMinfomenuClick handler. I want to look the button up with findChild by its object name "SzeletGomb", enable it, make it checkable, and forward its toggled signal to form_.ScoutToggled. Doing it this way keeps the controller free of scout logic and matches the by-name wiring already used for rotations.

In Press I also add a mouse shortcut. Holding both Shift and Ctrl and pressing inside the cell's top-left corner (x and y below 25) opens the information dialog. I check that both modifier bits are set, not just any one of them. The call must come before the existing Ctrl toggle of image->selected and before this press changes the active image, so the dialog shows the image that was active before the press. A test should check that clicking the button leaves it checked and makes a scout view visible.